Settings can be read from the ini file but never written back. Changes made in the program are lost, and there is no way to return to the installation defaults. We want the current settings saved without damaging the file or dropping lines from other keys, plus a reset to defaults.

Today the header only offers loadSettings, loadMidiMap and the text-level appliers, so the ini file is read-only. When I add saving, I don't want to rewrite the file in place, because a crash mid-write would leave a truncated file. That is why I write to a ".tmp" sibling and rename it over the old file. I also must not lose lines for keys this program doesn't own, such as ShowStatusBar or keys added in later versions. So I keep those lines and replace only the keys I write, matched case-insensitively, including the MidiFilter[n] family. Keeping a separate settingsText that produces just our lines makes a round-trip comparison easy. InstallPath now has to be read as well, so that it survives a save.

Tests should cover several things. A save followed by a load should return the same values. Foreign lines should be kept and a replaced key should not appear twice. No .tmp file should be left behind. An XDG config folder should work when the module's folder is not writable. A file cut off mid-line should still be read. Finally, setupReset should restore the defaults.